The SCPI parsing code and the instrument model are tangled together. The parser includes the device header and is built around the concrete device class. It also relies on one command tree that is wired in. Error results throughout the device, the handlers and the tests are bare negative numbers such as -256, -224 or -303, so nobody can tell what they mean without looking them up. I want the SCPI core usable as a separate layer that takes its command tree as an input. Error codes should be readable by name wherever they are used, and the instrument code should live in its own area.

Right now the device's ExecuteLine hands the line straight to scpi::Execute along with the device twice. The parser then assumes a single command tree and a concrete CDevice. In this file, LoadLossTable, CalibrateReceiver, DefineMeasurement, DeleteMeasurement and ComputeTrace all return raw literals: -256, -257 and -161 for file problems, -310 when there is no run thread, -221, -227 and -303 for state and data problems, and -224 for duplicate or unknown names. The handlers do the same with -113, -109, -108 and -213. The tests assert the same numbers again, so each value is spelled out in several places.

The coupling is the real problem. The parser cannot be used or tested without this instrument. It also can't take a different vocabulary, because the tree lookups in CommandRunner reach a fixed tree instead of one they were given. So the parser should work through an IScpiDevice interface and take a CommandTree as an argument. The instrument then passes its own tree at the call site. In this file that means calling scpi::Execute(scpi::Levels(), line, length, *this, *this). Levels() probably comes from the instrument's vocabulary header, which I need to include. CommandRunner then keeps the tree and uses it in Children(m_tree, level, node). It stops setting m_currentNode directly and calls SetCurrentNode through the interface instead.

For the error numbers I want a single SCPI_core/Errors.h with named constants such as kFileNameNotFound, kInvalidFileName, kInvalidBlockData, kSystemError, kSettingsConflict, kNoMeasurementSelected, kNoValidData and kIllegalParameterValue. It also needs the handler-side codes like kUndefinedHeader, kMissingParameter, kParameterNotAllowed and kInitiationIgnored. I could have put an enum next to the device, but the codes belong to the SCPI standard, not to this instrument. Keeping them in the core lets the parser use them too, as it does for kUndefinedHeader. The constants have to keep exactly the old values, because they are still returned as int and land in the error queue. This is a rename only, so every branch and condition stays as it is. For example, ComputeTrace still returns kSettingsConflict for a class outside 0..4, and it returns kNoValidData in each of the three places that used -303.

I'm also moving headers into folders: the SCPI core goes under SCPI_core/ and the instrument under instrument/. Every include has to change to the qualified path. That covers Device.h, NoiseFigure.h, TableFiles.h and Parser.h here, the handler sources, the parser itself and the test fixture include. The parser must no longer include Device.h, because that include is the dependency I'm trying to cut. The build files probably need new include roots, and I'll check that.

One edge case to watch is literals that share a number but mean different things in context. -257 covers an unreadable Touchstone file, an unreadable or too narrow table file, and an unknown extension. All three map to kInvalidFileName, which keeps the old behaviour. -303 appears several times in CalibrateReceiver and ComputeTrace and should map to one name everywhere. I'll search for any leftover negative literals in handlers I haven't touched, so none slip through.

The tests should say the same thing in the new names. The loss-table test still expects two kFileNameNotFound errors for a missing file and a mismatched one. The trace edge table still expects kIllegalParameterValue for a duplicate definition or an unknown selection, kParameterNotAllowed for POWer in the noise-figure personality, kNoMeasurementSelected without a selection, and kNoValidData before any run. Because the values are unchanged, passing tests show that the refactor kept behaviour. It would also help to have a small check that executing through the interface with an explicit tree dispatches the same way as before.